Downloads and status refreshes have to ask the server for one run's snapshot, the "?slot=N" that picks which copy a cache may answer with. At present a download job and the status check each ask for the bare URL, so a cache may serve a copy from a different snapshot. Every request for a file and its signature should carry that query beside the URL. The query must never appear in the file's name: not in messages, not in the partial file's record, and not in the name that is signed.

At present DownloadJob builds its request URLs by appending m_pastCaches to m_order.Url. m_pastCaches is "" until a check that a stale cache could explain has failed, and after that it holds the query of the one retry. The HEAD in AskSize goes to the bare URL. AskServerCopy, which a status refresh uses, also sends a bare HEAD. Nothing carries the run's snapshot. Pasting a query onto the URL string would be the wrong way to add it, because that string also names the file in errors and in the part's record, and the signature check is made against the file's name.

I give the Order a Query field and give AskServerCopy a query parameter. The parameter defaults to empty, so existing callers keep compiling. The HTTP client is changing to take the query beside the URL, through GetRequest::Query and StartHead's third argument, and it sends the query after the URL without ever naming it. A private accessor Query() returns m_pastCaches when that is set, and m_order.Query otherwise. This means the retry's query has to include the run's query with a "fresh=" added to it. I still need to check where m_pastCaches is built so that it actually does. Every place that uses Url plus m_pastCaches, and the SignatureCheck call, then switches to passing the URL and Query() separately.

Tests should check three things. First, both the HEAD and the GET carry "?slot=N" when an Order sets it. Second, the stale-cache retry keeps the slot. Third, error texts and the part's record show the bare URL only. StatusRefresh's HEADs and its catalogue fetch should also pass the query.